Sample storage, cycle logging, markers and energy counters live inside the trend window, so the window owns and feeds its own history. Anything else that wants recorded samples, such as a CSV export, benchmarks or other views, has to create a window to get them. The history should stand on its own, fed by the sample publisher, with the trend window only reading from it.

The CSV export builds rows by walking the sample store's cycle log. For each entry that is not a gap, it starts from the cycle's quantity states. Then, for each series, it takes that cycle's last point, provided the point has not already been dropped from the series store. Today SampleStore, CycleLog, SeriesStore, Series, kAllSeries, kLoggedSeries and QuantityOf all sit in the trend namespace. That ties them to the window. I am moving the recorded data into its own history namespace, with a HistoryModel that the publisher feeds. TrendWindow then takes that model and no longer builds storage itself.

In this file the logic stays exactly as it is. Only the names gain the history:: qualifier, and the function keeps its place in trend. I prefer explicit qualification to a using-directive, so it stays clear which layer owns each type. IndexOf(series) is left unqualified, probably because argument-dependent lookup finds it through the history::Series argument; that needs a check. The chart, the counter panel and the benchmarks need the same qualification, and the benchmarks should now build a HistoryModel and hand it to the window. A test should confirm the CSV output is unchanged: gap rows, the last point chosen for cycles with several points, and dropped points skipped.